Words that no dictionary transcribes come up without any phonetic line. The speech library bundles espeak-ng, so it could give an American IPA transcription of English text whatever voice is selected. Programs that load the library should be able to ask for that through its ANSI (GB18030) C interface and show a machine phonetic line where none exists.

The exported C interface already hands out GB18030 strings, for example in kvttsGetDeviceNameA, and EspeakEngine is gaining a phonemes(voice, text) call that runs espeak_TextToPhonemes on its thread. I am adding kvttsGetPhonemesA next to the device-name export and following its convention: inside guarded, with a null dst or a non-positive len it returns the byte count including the terminator, and a successful copy returns the length. Unlike a device name, a truncated transcription would mislead, so a buffer that is too small gets 0 rather than a cut string. I always ask for "en-us", whichever voice is current. The input is bounded with strnlen at 256 bytes plus one, so anything longer returns 0 and never gets scanned in full. A missing core, a null text, or an empty result from espeak also returns 0. The text is decoded from GB18030 leniently and the IPA is encoded back, because IPA symbols fall outside plain ASCII.

The client library binds this export as optional, because older builds lack it. It queries the size first and then copies. A test should check that "water" comes back with espeak's stress mark and ɚ, that an unknown voice yields nothing, and that synthesis still works after a phonemes call.